The program always exits with status 0 when its last window closes. It ignores how the run actually ended, so a run that fails, for example when the character cannot be loaded, looks like success to scripts and launchers. The exit status should reflect the run's outcome. This should also hold when the run ends in a message box before the event loop has started.

Today main connects tk::RunKeeper::lastWindowClosed to QApplication::quit, and quit always leaves the loop with code 0. The keeper probably knows why the run ended, so I exit the loop with QCoreApplication::exit(keeper.exitCode()) from a lambda capturing the keeper instead. A second path needs care. SplashWindow::open runs before QApplication::exec, and a run can end inside a modal message box at that point. Then lastWindowClosed fires while no loop is running, so the exit call is lost and exec would block forever with no windows. I therefore check keeper.hasEnded() after the splash opens and return keeper.exitCode() directly. I also drop the stale comment claiming no character runtime is wired in.

RunKeeper must offer exitCode() and hasEnded(); that likely needs work in its own file. Tests should pin down a non-zero code for a failed run, zero for a normal close, and the early-ended case returning without entering exec.